Message boxes opened over the battle screen sometimes end up in the wrong place. Occasionally the window system moves a box right after it has been centred. Under a window manager, a box can open centred on the battle's corner instead of its middle. The box should always end up centred over the battle, even when it is moved away while opening.

Dialogs like the choosers are already centred over the battle screen, and an existing test checks that the chooser's frame centre sits within 4 pixels (Manhattan distance) of the battle's frame centre. Centring probably happens once, when the box is shown. If the window system then repositions the box, for example because a window manager applies its own placement, nothing moves it back, so it stays off-centre. The fix probably has to notice a move that happens just after the box opens and put the box back over the middle. A single centring at show time can't do this, because the disturbing move comes after it. Whatever mechanism is used also has to let genuine later moves by the user stand, which the code still needs a look for.

I want a test that pins this down by imitating the window system. As soon as a QMessageBox parented to battle.screen appears, the test shifts it by its own width and height. After a 50 ms wait, it records the box's frame centre and presses Return. The test expects that centre to be within 4 pixels of the battle's frame centre, matching the existing chooser test's tolerance.